Playback spends much of each frame wiping memory. Every forward step zeroes the whole read buffer before reading, and every cleared frame slot is zeroed end to end before the payload is copied in. Both buffers are sized for the largest possible frame, so a stream of small frames pays the full buffer size every time. The per-frame cost should scale with the payloads actually handled, not with the buffer's capacity. The guarantee that everything past a payload reads as zero must still hold in both buffers, in forward and reverse play.

Today `Forward` fills all of `m_ReadBuf` with zeros and then reads `c.record.f_size` bytes into it. `FillSlot` with `clear` fills all of the slot's buffer with zeros and then copies the payload over the front. The zeroing only exists so the bytes past the payload are zero, which is probably what the consumers rely on. Nearly all of that fill rewrites bytes that are already zero. Only the region an earlier payload or read touched can be nonzero. So I will track a high-water mark per buffer: `m_readDirty` for the read buffer and a `dirty` field on each `FrameSlot`. A small helper will zero only from a given offset up to that mark and then pull the mark down.

In `Forward` I clear the read buffer from 0 and set the mark to what `ReadAt` returns. A short read leaves the tail zero, and a zero return still returns early as before. `Reverse` reads without clearing first, so its mark can only grow: I take the max with `got`. In `FillSlot` the payload region is overwritten by the copy anyway, so clearing from `f_size` is enough. Afterwards the mark is the max of the old mark and `f_size`. That matters when `clear` is false, because older bytes beyond the payload then stay and must remain tracked. Simply assigning the payload size would lose stale bytes in that case and in the reverse path. Anything else that writes to or resizes these buffers would also need to keep the marks right; that still needs a look.

A test should play a large frame, then a smaller one, and check that every byte past the small payload is zero in the slot. It should also cover a short read, and a reverse step followed by a forward step, checking the read buffer's tail.